Asking an application window to close sometimes does nothing. The close request is sent, and the function reports success, but the window stays open. This happens most often when the caller closes its X connection right after the call. Once the function returns true, the close request should reliably have reached and been handled by the X server.

Right now CloseAppWindow either asks the EWMH window manager to close the window with xcb_ewmh_request_close_window, or it falls back to sending a client message with xcb_send_event. In both cases it then calls xcb_flush and returns true. A flush only pushes the bytes into the socket. It does not wait for the server to process them. If the connection is torn down straight after, which is probably what callers do, the request can be lost and the window stays open.

What I want is a real round trip. I'll add a small helper, WaitForServer, that sends a cheap request that has a reply (xcb_get_input_focus) and blocks on that reply, then frees it. The server handles requests in order, so once that reply arrives, every earlier request has been handled. I'll use it in both places that currently flush. A null reply, for example on a broken connection, is fine because free accepts null. A test should close a window and then disconnect at once, and check that the window is actually gone.